The GUI tests find editor widgets and actions by bare object-name strings typed out in each test file, such as "Landmark1", "NoticePanel", "SelectionPanel" and "ClockPanel". Several of these names say nothing about what they point to. A typo or a rename only shows up as a null pointer at run time, and the same string is written again in many places. I want every editor name the tests rely on to be written once, under a readable name that all test files share. The translation tests should use those names too and behave exactly as they do now.

Right now the translation tests reach into the editor with calls like `editor->findChild<QAction*>(QStringLiteral("Landmark1"))->trigger()` and `findChild<PathLabel*>(QStringLiteral("NoticePanel"))`. Each call dereferences the result straight away. If the name is wrong, the test dies on a null pointer and gives no hint which name was missing. "Landmark1" is really the Open Landmark action, and nothing at the call site says so. The notice-overlap test also lists its neighbours as literal strings, "SelectionPanel" and "ClockPanel".

The same names are scattered across the other editor test files: "CompileLandmark1", "Save1", "LSL14", "Edit9", "srg1", "LMDRG1", "EditMenu" and more. So the fix belongs in shared test support. I'll add a header with a namespace of named constants (Open Landmark action, notice panel, selection panel, clock panel and so on) and a small typed lookup helper next to it. Each test file then pulls the constants in with a using-directive. I could instead keep a local alias in each file, but the duplication and the drift would stay, so one header is better.

The constants have to be plain `const char*`. The neighbour loop iterates a `const char*` list and still passes each entry through `QLatin1String` to `findChild`. The harness helpers such as `trigger(const char*)` and `labelText(const char*)` take the same type. Each constant must spell exactly the object name the window sets today, since the window itself does not change. Mapping "Landmark1" to the open action, or "NoticePanel" to the notice panel, wrongly would quietly point a test at a different widget. The typed helper should return the widget already cast to the requested class, so `PathLabel`'s `shownText()` stays reachable. In this file the lookup is dereferenced at once, just as before.

Nothing about behaviour should change. The translated notices should still read from their start, avoid the selection and clock panels, and produce the same kept screenshots in German and English. The check is that these tests, and the save and edit-menu tests converted alongside, pass as before with every literal replaced.